When building library parameters or descriptor files fails partway, for example through a read or write error, a half-written companion file can be left next to the library. This affects the copied "id1" file and the "pr1" working file, and a truncated file could later be taken for a complete one. A failed run should leave no partial file behind. A successful run should keep its output exactly as today.

In ComputeIntroParameters, when an "idr" companion exists, I copy it line by line into "id1" through a TextWriter. If ReadLine or WriteLine throws, the loop stops and a truncated "id1" stays on disk. BuildDescriptorFile opens a RecordFile on "pr1" and fills it while it computes. On completion it renames "pr1" to "pre" and stamps the companions. On the non-completed branch it removes "pr1" explicitly. An exception thrown inside the loop skips both branches, so a half-built "pr1" survives. Wrapping each site in try/catch would work but repeats the cleanup logic. Most of the other writers in this change use the rollback guard that is being introduced, FileRollback. In New mode I expect it to remove the file on unwind unless Keep() is called, so I use it here too.

I declare the guard before the writer. That way the writer is destroyed first and its handle is closed before any removal. For "id1" I call Keep() only after copy.Close() succeeds. For "pr1" I call Keep() after the rename and stamping. By then "pr1" no longer exists, and the explicit remove on the cancelled branch stays as it is. Whether the guard tolerates a file that is already gone still needs a check. A test should force a failure mid-copy and mid-build, then assert that neither "id1" nor "pr1" remains. It should also check that a normal run still produces "id1" and "pre".